The end-systolic volume from gated studies is noisier than it needs to be. Its error comes mainly from the ratio of wall contrast at end systole to wall contrast at end diastole, and that ratio is read from one gate each, which has few counts. On 16-gate phantoms the end-systolic volume scatters by about 8 % sd. When there are enough gates that the neighbouring frames show nearly the same wall, the estimate should use more of the available counts, to reduce that scatter. Studies with 8 gates should behave exactly as they do now.

In `measure_on`, the `log_ratio(sg)` lambda fits a wall thickness on the profiles of gate `es` and gate `ed` under the blur `sg`. It gets per-ray contrasts for each gate, takes the log of a/b wherever both are positive, and returns the median. It returns NaN when fewer than 8 rays qualify. That is a single pair of gates, so the count noise of one gate's profile goes straight into the ratio and then into the end-systolic volume.

With 12 or more gates, the gates either side of es and ed lie within a twelfth of the cycle, and their walls barely differ. My plan is to read the pairs (es−1, ed−1) and (es+1, ed+1) as well, weighted 1, 2, 1, which uses three times the counts. On 16-gate phantoms this brought the sd from 8 to 6–7 %. With 8 gates the neighbours are an eighth of the cycle apart and the wall moves too much. Averaging there would bias the extreme phases, so below 12 gates I keep the single pair. I'm averaging log ratios rather than pooling the rays of all three pairs into one median. That keeps each pair's thickness fit and its 8-ray check separate, and it keeps the code simple. To do it I pull the existing body out into a `pair_ratio(s, d, sg)` helper. Indices wrap with `(es + d + n) % n`, since the cycle is periodic and es or ed can sit at gate 0 or n−1.

If any one pair is NaN, the weighted sum is NaN. I accept that, because the caller already has to handle NaN from the old code. It is a bit stricter, though: one poor neighbour now spoils that blur level. Tests should check that results with 8 gates are unchanged. They should also check that with 12 or more gates es or ed at the cycle edges wrap correctly, and that the NaN still propagates.